When a run rebuilds tables, each table is read and judged twice: once by the check and once more by the rebuild. That doubles the work on large tables. The table can also change between the two readings, so the rebuild may not be acting on what the verdict described. Separately, every table in a run asks the system afresh which other processes have files open, which is slow across a directory of many tables. A rebuild should act on exactly the reading its verdict came from. A run should look up other users once, up front.

Today `runTable` always calls `verifyTableAt` first and fills `r.verdict`. A check failure becomes `kCheckFailed` with `kExitFailed`. Otherwise `exitBits` comes from `verdictBits`, and a check-only run stops there. When rebuilding, it calls `verdictReady`, then sorts the table into `kLeftAlone` (level 3 or above), `kHealthy` (level 0 without `force`) or `kCancelled`. Only after that does `rebuildTableAt` open the table again and read it from scratch. So the table is read twice, and the check runs outside the rebuild's exclusive lock. Another process could write between the two passes, and the rebuild would then keep data the verdict never saw. In addition, each check looks up the table's users by itself. In a multi-threaded run over many tables that lookup repeats for every table.

The library now offers a combined call. It runs the check under the rebuild's lock and lets a caller-supplied decision say whether to go on. It also accepts a snapshot of open files on `VerifyRequest`. My part in this file is to use both. I could keep calling the two functions in sequence and only pass the snapshot, but that leaves the double read and the gap between check and rebuild in place. So in the rebuild branch I move the existing outcome ladder into a `RebuildDecision` lambda. The combined call invokes it once, with the verdict, before the rebuild begins. The lambda computes `exitBits`, fires `verdictReady` so a person sees the verdict while the rebuild runs, and records whether a rebuild is wanted. The verdict passed in is `r.verdict` itself, so the lambda can read `r` directly. The check-only branch keeps using `verifyTableAt`, now carrying the snapshot.

The combined call returns two statuses. The check's status goes to the usual `kCheckFailed` handling. The rebuild's status goes to the existing cancellation and failure handling after it. If the decision declined, I return right away: the outcome was already set inside the lambda, and the rebuild status would just report success. When the table is in use or its files are links, the library says it checks as `verifyTableAt` would and reports in the rebuild status why no rebuild followed. The existing handling of the rebuild status probably covers that, but it needs a look. Cancellation is still sampled inside the decision, just before the rebuild would start, as it was before.

`runTable` gains a `shared_ptr<const vell::OpenFiles>` parameter, and the header comment should note that the snapshot only feeds the verdict's note of other users; a rebuild looks again before it refuses. The caller must take the snapshot once per run and pass it down: `runInOrder` and `main`. Any other callers of `runTable`, such as an interactive front end, still need checking. A null pointer keeps the old per-table lookup.

Tests should pin down several things. `verdictReady` fires exactly once, before the rebuild, and never in a check-only run. Level 0 without `force` gives `kHealthy` with no rebuild folder written, and level 3 or above gives `kLeftAlone`. A check failure in rebuild mode still yields `kCheckFailed` and `kExitFailed`. Cancelling before the decision gives `kCancelled` with `kExitCancelled`. A normal damaged table still rebuilds, with the same report as before.